The headers in the ostrev code don't follow the project's formatting rules. Namespace braces sit on the same line, access specifiers and Q_SIGNALS are flush left instead of indented, and trailing comments on neighbouring member lines don't line up. Running the formatter over these files produces a noisy reformat, which hides real edits in review. The wanted outcome is for the run-controller header, together with the other model headers, to match what the formatter emits. Behaviour must not change at all, so later diffs only show meaningful changes.

The run-controller header compiles and works, but its layout is not what the formatter would produce. The namespace ostrev brace is on the same line as the keyword. The public, private and Q_SIGNALS labels start at column zero. The trailing comments in the View struct, such as those on PHand, PMistake, fictiveEnabled, fictiveAEnabled and currentMinimum, are aligned to different columns even though they sit in one block. The comments on setOutTelem and on the changed and allResultsReset signals are also padded inconsistently. StringGrid and MemTable have the same namespace brace and access-label layout, so I'm treating this as a sweep across the headers rather than a one-off.

The formatter should set the layout, so I'm applying its output rather than hand-tuning only what bothers me. That means the brace goes on its own line after namespace ostrev. Access specifiers and Q_SIGNALS are indented by two spaces. Consecutive trailing comments are aligned as a group: in View, PHand and PMistake's comments move out to line up with measureParams and the columns below them, and the fictive and currentMinimum comments shift to match kalibPanelEnabled. Setting setOutTelem's comment to a single space breaks its alignment with setWorkMode's comment two lines above, which I'll accept as formatter output. I'm not touching identifiers, default values, comment text or declarations, so moc and the overrides from TMeasureHost see exactly the same code.

The one risk is that a reflow accidentally changes a token, for example a default initialiser, or drops a comment. So I'll check that only whitespace and line breaks differ. There is no behaviour to test. The useful check is that the project still builds, including moc on the Q_OBJECT classes, and that a second formatter pass leaves these headers unchanged. Any remaining headers in the namespace probably need the same pass, which I still need to look over.